UI harness tests cannot easily check which control holds the keyboard focus, and they can only simulate Control as a held modifier, not Shift. Tests covering focus navigation and shortcut priority need both, for example to check that shortcuts still win over a focused button.

Right now the harness in UiHarness lets a test find controls by caption or hover text. It can also tell whether a caption shows at all. But it cannot say which control has the keyboard focus, so a test has to walk probe items by hand, the way the new window-event test does. Worse, set_modifiers(bool control) only sets left_control, so Shift+Tab and other shifted shortcuts cannot be driven. I'll add a focused() accessor that returns a pointer, or null when nothing holds the focus. A reference with a sentinel like control() uses would not fit, because "no focus" is a normal state.

If two items claim the focus, that is an invariant break. I'll report it with ADD_FAILURE and keep going rather than abort, returning the last one found. Shift becomes a second parameter defaulting to false, so existing calls to set_modifiers(control) keep compiling and behave as before. Tests should cover Tab moving the focus, and that focused() returns null before any focus is given.